Deleting or renaming a remote file builds its path by gluing the parent folder and the name together. That only works when the parent ends with "/". Records whose parent was split from a full path carry no trailing slash, so the request targets a wrong path such as "/docsreport.txt". Both forms of parent should give the same correct path.

Today fileDelete and fileRename build the path as file.parent() + file.name(), and renamedPath does the same with the new name. Listing records keep the folder with its trailing "/", so those paths come out right. A record split from a full path keeps the folder without one, and the name runs straight into the folder. The folder key for the cache and the request context comes from FileManager::folderKey, which already strips a trailing "/" except from a bare "/".

I want to give FileInfo a fullPath() that joins parent and name, adding "/" only when the parent is non-empty and doesn't already end with one. The static overload lets renamedPath reuse it with the new name. folderKey moves onto FileInfo as folderPath(), so both path rules live next to the data they read. An empty parent yields just the name. The root "/" keeps its slash, so a file in the root stays "/name" and its folder stays "/". Tests should pin down both parent forms, the root, an empty parent, and that delete and rename still erase the same cache key as before.